The test harness can drive one finger (a tap, a drag) and pan recogniser states, but tests cannot feed real two-finger touch streams through the editor's touch dispatcher. Pinch, rotate and two-finger gestures therefore go untested at the touch level. We need a way for a test to move two fingers along chosen paths over several frames and then lift both, so these gestures get real coverage.

Today the harness has dragFinger, which sends one touch id through Began, a series of Moved events, and Ended, advancing the ManualClock by 0.016 between frames. There is also a helper that drives the pan recogniser's states directly. None of these send simultaneous touches, so a recogniser that needs two fingers never sees them. I want a helper in the same style as dragFinger. It takes a callable mapping t from 0 to 1 to a pair of window points, so tests can describe a pinch, rotation or parallel drag with one lambda rather than a list of points. It sends both fingers together through handleTouches as ids 1 and 2, with a default of 20 frames, and lifts them where they last were. A callable fits better than fixed start and end points, because rotation paths are curved. That means pulling in functional, tuple and utility for std::function, std::tie and std::pair.

The one edge case is a missing dispatcher. In that case the helper should ASSERT_NE and stop, as dragFinger does. Tests built on this helper should check that a two-finger gesture scales or rotates the active view and that the undo bookkeeping stays correct.